The save-command test treats any failure to set an access ACL as "the file system keeps no ACLs" and quietly skips the ACL part. Only a real lack of ACL support should be skipped. Any other error should fail the test loudly, so real problems stay visible.

Right now the test in SavesWriteThroughLinksRefuseNodesAndTakeLongNames calls SetAcl on the "acl" file. If it returns any nonzero error, the test records it in noAcls and skips the save-through-ACL check. So a bad ACL text, a permissions problem, or any other errno looks just like a file system without ACLs, and the test can pass without checking anything. The helper in the other test file had the same flaw. It now throws Unmakeable only for EOPNOTSUPP and a runtime_error for any other error, and this test should match that.

I'll use an if with an initializer so the skip happens only when error equals EOPNOTSUPP. That needs <cerrno>. In the else branch, before the save steps, I'll ASSERT_EQ that error is 0 and print ErrorText(error) on failure. An unexpected errno then stops the test with a readable reason instead of going through a save that depends on an ACL that was never set. Setting the ACL successfully still leads to the same save-dialog checks.